Events posted to the object module are copied and handed to the message queue. Those copies, and whatever the events carry, are not reliably freed when the event is never delivered. If the module shuts down, or a queue overflows and loses the message, the copy can outlive everything. The leak-checker test for undelivered posted events depends on this not happening. Every posted event should end in exactly one of two ways: delivered to its target, or released through its release callback. This must hold even when the message never comes back, including across shutdown and a later re-init.

Right now PostEvent allocates a PostedEvent on the heap with new and posts MODMSG_OBJ_DELIVER_POSTED carrying that pointer, with DropPostedEvent as the drop callback. On delivery, OnMessage wraps the pointer in a unique_ptr. It then either sends the event to its target or calls the release when FindById no longer finds the target. Freeing depends entirely on the message coming back, either through OnMessage or through the drop callback. The comment in Shutdown says as much: freeing is left to whoever drops the message.

That is where the leak comes from. A message that disappears without its drop callback running leaves the heap copy and its payload orphaned. That happens probably when a queue overflows, and possibly on some shutdown path. I don't want the module's cleanup to depend on how every queue disposes of messages. The module should know for itself which posted events are still outstanding. Then it can free them at Shutdown no matter what happened to the messages.

So the copies move into a MemoryPool of their own, m_eventPool, set up in Init next to the others. Each copy is linked into a doubly linked list of pending events, newest first, headed by m_pendingEvents. PostedEvent moves out of the anonymous namespace and becomes a private nested type of ObjectModule so the header can name it. Delivery unlinks the entry and frees its block. Shutdown first runs the release of every entry still on the list, then destroys the pool with the rest. The drop callback goes away, and the message carries only the pointer. A message that arrives after all that has to be ignored rather than trusted. Before dereferencing, DeliverPosted checks that the pools are ready and that m_eventPool.BlockOf places the pointer inside this pool. That screens out a stale message from a module instance that was shut down and initialised again.

I also considered keeping the heap copies and a set of live pointers. But a pool is what the module already uses for draw items, groups and actions. It also lets one Destroy reclaim the memory in one go. The intrusive prev/next links give O(1) removal without a side container.

One ordering detail matters. TakeOffPending returns the block to the pool, so DeliverPosted copies the PostedEvent by value before unlinking. It then sends or releases from that copy. That also means SendEvent running into a handler that posts again doesn't touch a freed block. ReleasePendingEvents walks the list calling release and then clears the head. It doesn't free blocks one by one, because the pool goes away right after. PostEvent still returns 0 before Init and after Shutdown. The header comment must change to say the event is copied into the event pool, and that the never-delivered cases are a gone target or the module shutting down first. The field and helpers need declaring there, privately.

The test that pins this is the undelivered-events leak test. Its cases should leave nothing for the sanitizer's leak checker to find. That covers a dead target, shutdown with events still queued, and messages lost to the queue. Its initial "no leaks before this test" check is fragile, since system libraries keep allocations from first use. It should warm up a host first. It should skip with a pointer to the suppressions file when the checker still reports something, rather than fail for reasons unrelated to this module.